Two block-I/O benchmarks each carry their own private code for writing results into the shared bench.json file, and they don't agree. One copies other benchmarks' entries back as raw text, the other re-parses the numbers and reformats them. Both write to the same file, so an entry that one parser can't read may be dropped or garbled when the other benchmark rewrites it. The readblocks benchmark also has its own test-image builder and timing helpers. I want one shared implementation of these chores that every benchmark uses, so bench.json is read and written the same way everywhere.

Today the readblocks benchmark defines its own `Clock` alias, a `seconds()` helper, a `makeImage()` that fills a file with pseudo-random data, and a `mergeJson()`. The image builder skips the work if the file already exists at the right size, and it calls `die` on any create or write failure. `mergeJson()` scans bench.json for a quoted key, then the next `{` and `}`, and stores that substring verbatim. It then overwrites its own entry with "%.4f"-formatted value and target, and writes a flat sorted object. The filedisk benchmark has a second `mergeJson()` that does the same job differently. It pulls `"value"` and `"target"` out with `strtod`, stops at the first entry it can't parse, and reformats every entry it writes back.

The root problem is that bench.json is a shared file with two writers and two readers. An entry one of them accepts may be cut short by the other, and each benchmark that truncates parsing at a bad entry silently loses everything after it. Keeping several copies also means any fix has to land in several places. So I'm moving the shared pieces into a common benchmark utility header and calling it from both files. That covers the clock alias, `seconds`, image creation and the JSON merge.

For the merge, I'll have the shared function take a set of name to (value, target) pairs instead of a single name, value and target. A benchmark that reports several metrics can then write them all in one read-modify-write instead of rewriting the file once per metric. The call sites become `bench::mergeJson(json, {{"readblocks_vs_pread", {ratio, kTarget}}})` and the equivalent for `filedisk_batch_vs_pread`. For the image, the shared `makeImage` should return an error string instead of exiting. A utility library shouldn't call `exit` on behalf of its caller, and readblocks can keep its own `die` with its "readblocks_bench:" prefix by checking for a non-empty result. The existing-file size shortcut should probably carry over, so repeated runs don't rewrite a large image.

Within this file, `die` stays because other failures still use it. `preadPass` and `readBlocksPass` keep timing through `seconds`, now the shared one via `using bench::seconds`. The `<map>`, `<fstream>` and `<sstream>` includes may no longer be needed here; I'll check before dropping them. The filedisk benchmark still times `diskSeconds` inline with its own `Clock`; I'll leave that alone unless it conflicts with the shared alias. Any other benchmark with a private copy of these helpers needs a look too.

A test of the shared merge should pin down several behaviours. Entries already written by another benchmark must survive a merge. Writing an existing key must replace it rather than duplicate it. A missing or empty file must produce a valid object. Output must keep the flat `{"value": v, "target": t}` shape with four decimal places, since whatever reads bench.json probably depends on it. For `makeImage`, a test should check three cases: a correctly sized existing file is left untouched, a new file reaches exactly the requested byte count, and an uncreatable path returns a non-empty message instead of terminating.